The GUI shell tests still use the old storage managers: `SessionManager` and `ConversationManager`, with positional `create_session`/`create_conversation` calls, JSON-style `["id"]` lookups and `list_session_conversations`. The storage layer is moving to services that take named fields and return typed records. These tests need to follow that move so they keep building and keep checking the same behaviour. The behaviour stays the same: loading the most recent session, and storing both sides of a streamed exchange.

Right now the shell tests seed the database with `storage::SessionManager` and `storage::ConversationManager`. They call `create_session("Recent")` and pull the id out with `["id"]`. They add messages through `create_conversation(recent, "user", "", text)`, where the third positional argument is an empty title. To read messages back they use `list_session_conversations`. The storage layer is switching to `SessionService` and `ConversationService`. Those take designated-initializer arguments and return records with real fields, so `.id` replaces the string index. The command, conversations and window-fit tests are moving the same way. If this file is left behind, it probably won't compile against the new headers.

I'll swap both includes for the service headers. `create_session(title)` becomes `create({.title = ...}).id`. Each conversation insert becomes `create({.session_id, .role, .title, .content})`. I keep `.title = ""` so the stored data matches the old empty-title argument. In the send test, `list_session_conversations` becomes `list_by_session`. The old calls and the new calls are not mixed anywhere. The designated fields have to follow the struct's declaration order, or the build fails. So the order stays session_id, role, title, content, as in the sibling tests.

The assertions themselves stay as they are. The two-row chat list for the most recent session stays. So does `current_session_id == recent`. The check that exactly two messages are stored, "hi there" and "Hello from the model.", read through `content.value_or("")`, also stays. That last check assumes `list_by_session` returns messages in creation order, as the old list call did. It also assumes `content` is still an optional field. Both need a look in the service before I rely on them.